When the navigation bar shows a hint for a truncated link in the VSToolBox view, the hint should look like the hot-tracked link itself: image, caption and frame, drawn in place and in full on the hint window. At present nothing guarantees this. Group hints, in every view, should keep the ordinary tooltip look, with the system info background. I want the link-hint and group-hint drawing pinned down by tests, so that VSToolBox hints blend with the toolbox and other views are not affected. I also want a saved screenshot of the link hint for visual review.

The painter tests already cover hosting and other drawing paths. There is no coverage for hint drawing, though, and I am about to make VSToolBox link hints render the link as it would appear when hot-tracked rather than as a plain tooltip. The hint window for a link is sized from the link's selection rectangle, but wider, because the whole caption has to fit where the bar clipped it. So the painting has to lay the link out relative to that rectangle's origin and then let the caption run on to the right.

I prefer to check pixel geometry over mocking the canvas. The image should land at the link's ImageRect shifted by the selection rectangle's top-left. Link 1's image is index (0 + 1) % 4 in the fixture's image list, so sampling 8 pixels in should match that image's top-left pixel. The area behind the link near the right edge, at width − 3, should be the group background, which is clBtnFace here. The corner should be neither clBtnFace nor left unpainted, which shows that a raised frame is drawn around the link. For the caption, antialiasing makes any exact colour fragile. Instead I scan the caption rows from CaptionRect's shifted left edge out to the full hint width, and I accept any pixel with gray level under 80 as black text. Scanning that far also catches text that overflows the bar's original caption width.

Group hints go down a different path. In the base view they should still use the hint style, so the test samples the interior at x = 76, y = 10 in an 80×20 hint and expects clInfoBk. It also checks that the corner was painted. This keeps the VSToolBox special case from leaking into group hints in other views. I still need to confirm that the hint-drawing entry points on the painter are reachable from tests and take a canvas, a rect, the link or group, and the text.

One edge case matters: the selection rectangle's offset must be removed before comparing positions, or the test would depend on where the link sits in the bar. I also call EnsureLayout before reading the view-info rectangles.